The main window class mixes its menus, views and status bar with the rules for where graph windows go: the cascade step, finding a free spot for a newly shown window, and the Cascade, Tile and Arrange Icons commands. That makes the header crowded and the placement rules hard to read or test alone. Placement should live on its own, and users should see the same placement and Window menu behaviour as today.

Today the main frame owns all of window placement. When ActivateChild shows a hidden child, it moves it to FreeWindowPosition and records it in m_lastPlaced. NextWindowPosition takes one CascadeStep from m_lastPlaced if that window is still open and not minimized, and otherwise returns the top left. CascadeStep moves by the style's title bar height and falls back to the top left if the window would cross the MDI viewport's right or bottom edge. FreeWindowPosition then walks the cascade. It skips positions already held by non-minimized windows (NormalChildFrames, not counting the child itself). If it comes back to a position it has already visited, it stops and returns the starting point. The Cascade, Tile and Arrange handlers sit beside these helpers. Together they need the QStyle includes and the m_lastPlaced state.

I want to move all of this into one object that the frame holds as a member, built with a reference to the frame. Separate free functions are not enough, because the last-placed window is state that has to persist between calls. The placement object probably still needs the frame's ChildFrames and MDI area, so I need to check how it reaches them. Its constructor should not touch the frame, since the frame is not fully built when the member is constructed. The menu actions become lambdas that forward to it, and ActivateChild just asks it to place the child. Tests should pin down the current behaviour: wrapping at the viewport edge, skipping occupied positions, ignoring minimized windows, returning to the start when every position on the cycle is taken, and falling back to the top left when the last placed window has closed.